When the block map is built, and when the checker scans blocks, each block's address field comes only from the first copy in its first sector's spare. A single flipped bit there misplaces or drops a block. The field should be recovered from the redundant copies the block already carries, and the map and the checker must agree on which field that is.

Today media_build_map reads 8 spare bytes with smc_read_spare and takes the field straight from kSpareAddr1. The checker's physicalPass reads the spare with smc_read_sector_spare and likewise takes the field straight from kSpareAddr1. The field has one parity bit and no ECC. So one flipped bit makes a copy fail block_address_field_valid, but it cannot turn the copy into a different valid field. Each programmed sector holds the field twice, at kSpareAddr1 and kSpareAddr2, so there is redundancy to fall back on. I am declaring one inspection function in the header, media_block_field, which both callers use so they decide the same way. It takes the first copy when it is free or usable, including kFieldCis. Otherwise it takes the second copy. Failing both, it counts the valid copies in the block's other sectors and takes the field most of them name. On a tie, or when nothing votes, it keeps the first copy unchanged.

CIS fields are not counted as votes. Free never counts as usable either. The function returns driver codes because the voting reads more spares. Tests should cover these cases: the first copy flipped with the second sound; both copies bad with a clear majority; both bad with a tie; and both bad with no valid copies anywhere.